When another station on the network holds the contest table's lock, typing a call in the log entry form cannot get an answer to the duplicate check. The status line only reports the database error, and the operator keeps typing without knowing whether the call is a dupe. Reads made while typing may also wait on the lock long enough to slow the form down. The wanted behaviour is that the dupe check still answers from the partial-call search's own picture of the log. The status line should say when an answer came from that picture because the table was busy, and typing should never stall on another station's lock.

Today CallChange runs the partial search and then asks the log for the dupe flag through Log->EntryDupeFlag(). An EConvertError means there is no sent number yet and is ignored. An EDatabaseError, which includes the case where another station holds the table, only stores its message in searchProblem, and that message goes to the status line. So with a busy table the operator gets no dupe answer at all. The comment in the code already explains why there is no message box: a box would take the next keys and lose the typed call.

The search engine is changing to follow the table row by row, using the table's change log or this connection's own appended rows. While the table is locked, the engine can answer the duplicate state from its snapshot. UpdateNextNumber keeps it current by calling FollowLog on the clock's tick. That means this form can trust TPartialSearchEngine::IsDupe() when it reports FromSnapshot(). When the engine has already answered from its snapshot, I take that answer directly and skip EntryDupeFlag, because that read would only hit the same lock again. If the engine read the table live but the flag query then hits a busy lock, I fall back to the snapshot as well. I considered simply retrying the table read until it frees up, but that would hold the keyboard, which is exactly what this form avoids.

I only trust that fallback when the error reports IsBusy() and an engine exists. I also require at least two characters in Call, because a one-character call has no meaningful dupe answer from a snapshot. Any other database error still goes to searchProblem as before. When no engine exists, the error message still reports that the check was not done.

The operator must know when an answer is not live. When the dupe status is shown from the snapshot, SnapshotNote is appended to the "Dupe! Received QSO number" warning. When the call is not a dupe but the answer came from the snapshot, a separate "Dupe check" warning carries the same note. It goes out only if nothing else has warned, so a live warning is never overwritten.

Separately, every read made while typing should give up quickly instead of waiting out the database's normal busy timeout. A scoped TBusyTimeout set to TDatabase::TypingBusyTimeoutMs covers this, in CallChange and in Received_WWLChange around the new-WWL flag read. It tolerates a null Log, so I pass nullptr when there is none. That needs platform/database.h. Tests should check that with another connection holding a write lock, typing a logged call reports a dupe with the snapshot note. A fresh call should get the plain "Dupe check" snapshot note. A non-busy database error should still show its message. The snapshot's answers should match the live table after other stations insert, edit and delete rows.